Toggling the lossless option while a database is open leaves the table list as it was. It should at once gain or drop the tables holding attachment and multi-value field values. The table the user had picked should stay picked wherever it is still listed.

Today the lossless action has no handler of its own, so nothing re-reads the open database when it is toggled. The list goes stale until the file is reopened. allowSpaceClick already handles the same kind of toggle by calling openDatabase again. I'll follow that pattern, but reopening resets the pick, so before the reopen I save the text of eTables.selectedItem(). Afterwards I look that name up in the new items. If it is found, I set listIndex to it and call tablesClick so the field grid fills again. If no file name is set or the list is empty, nothing is open and I return early.

Edge cases: nothing is picked, or the picked table was a values table and the toggle turns lossless off. In both cases I leave the selection empty rather than fall back to another row. The Qt window needs eLossless's triggered signal wired to the new handler, and the header needs a declaration. The test should open a fixture with attachment and multi-value fields and pick Tagged. Turning lossless on should add Items_Files and Tagged_Tags and keep Tagged selected with its fields. With Items_Files picked, turning it off should leave no selection and raise no messages.